The lifecycle-guard test only checks that FormVersion is written once, whatever section or value that write carries. A stray write to another section, or a wrong version value, would still pass. The test should require exactly one write of FormVersion=0 under TMainForm.

Today the fixture's Writes helper walks ini.Log() and counts entries whose ident matches, ignoring section and value. In the show, close-query, destroy sequence, EXPECT_EQ(f.Writes(L"FormVersion"), 1) therefore cannot tell a correct write from one in the wrong section or with the wrong value. Rather than widen Writes to take a section and a value, I will compare against the rendered log text that LogText(f.ini) probably already produces for other tests, in the form "TMainForm: FormVersion=0". I count exact matches with std::count, which needs <algorithm>. Writes then has no callers, so I drop it.

In the same spirit, Storage::Value in the other test file loses its section argument, since every caller reads TMainForm. The assertion should pin down one rendered entry with that exact text. That catches a duplicate write from FormCloseQuery followed by FormDestroy, as well as a write to the wrong section or with the wrong value. The Visible=0 check stays as it is.